On X11, the standalone plugin window does not keep its size limits. Right after it opens, the window manager knows the smallest and largest size, which is the editor's limits plus the title bar and border. A few seconds later the window's normal size hints can hold only position and size again, and the window manager may then shrink the window below the editor's minimum. The limits should stay in the hints for as long as the window lives, without the window having to guess each time they get overwritten.

Today `StndlPluginMainWnd` calls `publishSizeLimits` from `resized`, `moved` and `parentHierarchyChanged`. It also calls it once more, asynchronously, after the first paint of each new native window, and a `limitsToldAfterFirstPaint` flag guards that extra call. Each of these answers one place where the framework rewrites the hints with only the position and size. The framework has another such place: the first paint after it releases its drawing buffer, after 3 s without a paint. That write drops the limits and nothing puts them back. Adding yet another hook for that case would repeat the same fragile approach of guessing when the framework writes.

Instead I will have the window own a `WindowSizeLimits sizeLimits { *this }` and let `publishSizeLimits` call `sizeLimits.set` with the frame added to the editor's limits. That object keeps its own X connection, sees each PropertyNotify on the hints, and writes the limits back through the framework's connection, so they land after the framework's write. Its `tell` skips the write when the hints already hold the limits, which probably keeps it from answering its own writes forever. With that in place, `moved` and the `paint` override with its flag can go. `resized` still republishes because the editor's limits can change with the display, and `parentHierarchyChanged` still does because a new native window needs the limits told again. The header now includes `cmn_DesktopWorkArea.h` instead of this file.

A test should read the window's minimum size hint through its own X connection after the window has been left idle past the buffer release, and expect the editor's minimum plus the frame. Because an app that is still starting may miss a mouse drag, the knob drag in the tests gets retried until the knob's value changes.